Drawing the trumpet graph after a distance analysis walks every pair twice: once for the scaling extremes, once for the blocks. At 10^4 points that is 5·10^7 pairs each pass. The distance analysis already visits every pair, so the graph should need only one pass and must still produce the identical picture.

Today drawTrumpetGraph runs forEachPair once to fill TrumpetScale through takeExtremes, over progress 0–50. It then runs forEachPair again to draw blocks, over 50–100. Each pass recomputes every pair from the snapshot. analyseDistances already computes distancesOf for each unordered pair and casts deltaS to float. So I can track the largest float DistOCS and the largest and smallest float DeltaS there, and carry them in DistanceAnalysis as a small struct. The start values must match the ones the trumpet graph starts from (-1e8f and 1e8f) so that empty or single-point inputs still come out the same. finishScale then works on them as before. I probably need to check that takeExtremes compares the same float values the analysis produces. I prefer a plain optional pointer parameter over a separate scale-only overload, because the snapshot-only path stays untouched. An inline overload taking the whole analysis gives callers the one-pass route.

When extremes are known, the drawing pass should report progress from 0 rather than 50. The header's cost comment needs updating too. A test should compare both routes on a scaled 50-point cloud, a 2-point cloud and a single point. It should check that the extremes equal trumpetScaleOf's values and that the pixels are identical.